Opening the print preview for a very long report, such as a certificate for every owner that runs to thousands of pages, is slow. The preview renders every page of the document before anything shows, so the user waits on pages they may never look at. The preview should open quickly whatever the page count, paint only the pages currently in sight, and jump to the end without painting everything in between. Zoom, fit-to-width, fit-in-view and the context menu should work as they do now, and scrolling by hand should keep the current page number in step.

Today the preview dialog builds a QPrintPreviewWidget on the printer and connects its paintRequested signal to a lambda. That lambda calls paintPages over the whole document, from page 0 to pageCount() - 1, whatever range was printed last. So opening the preview, and every refresh, runs every page through a printer paint. For a few pages this goes unnoticed. For a run of certificates covering thousands of owners it is the bottleneck, and the user waits before the window shows anything.

QPrintPreviewWidget offers no way to paint lazily. It asks for the whole document up front through paintRequested and keeps the recorded pages itself, so wrapping it or adding a progress dialog would only hide the cost. I would rather write our own scrollable page view that holds the Document directly. It can paint a page only when that page's rectangle meets the viewport. The dialog already keeps `doc`, so it can hand that in in place of the printer, and the paintRequested connection goes away.

To keep the dialog and the existing tests working, the new view should offer the calls they use now: pageCount, currentPage, zoomFactor, zoomIn and zoomOut, setZoomMode and zoomMode with FitInView and FitToWidth, and updatePreview. Then the menu actions and the default FitToWidth only need their enum qualifier changed. previewWidget() in the header returns the new type, and the forward declaration changes with it. The event filter on the preview's children should be checked, because a scroll area's children, such as the viewport and scroll bars, differ from QPrintPreviewWidget's. The filter probably handles keys like End, and those still need to reach the view. For the test I also want a count of pages painted so far, so the laziness can be checked rather than assumed.

There are edge cases. The current page should follow the page lying across the middle of the view, not the top edge, so that it reads sensibly at any zoom. Jumping to the end has to set currentPage to the last page, and still paint only the few pages near the bottom. A zoom change has to relayout every page's position without painting the ones off screen.

The new test builds a 3000-page document with one text item per page and shows the dialog. It waits until painting starts and checks that at most 4 pages have been painted. Then it presses End and checks that currentPage is 3000 and that the painted count stays at 8 or fewer. Last, it sets the vertical scroll bar to half its maximum and expects the current page to be within 2 of 1500. The existing print-dialog test only switches its pointer type and the FitInView comparison to the new view.